The TResultEvent alias declaration is not laid out the way the project's formatter wants. Its variant alternatives are aligned under the opening template bracket. Reformat it to the formatter's style so a formatting check passes and later diffs stay free of whitespace churn.

TResultEvent is a std::variant of ten event types, from TRunStartedEvent through TRunFinishedEvent. Right now it is written with the alternatives wrapped and aligned under the bracket after std::variant. That layout probably differs from what the formatter produces. The formatter seems to prefer breaking after the equals sign and indenting the whole variant on the next line, which packs more types per line. I'm only reflowing whitespace. The alternatives, their order, and the alias name all stay the same, so variant indices and any std::visit or holds_alternative users are unaffected.

A related test file also needs tidying. In the HarTimings FromCumulativeTimes test, the single-statement if that guards EXPECT_NEAR gets braces. That is probably for consistency with the same style rules, and it is worth keeping out of the way of the macro's trailing stream message. No behaviour changes in either place. The useful check is that the build and the existing tests still pass, and that running the formatter leaves both files unchanged.